Three problems go unexplained to the user today. If the command-line tool cannot write its output, for example because standard output was closed, it says nothing and exits as if it had succeeded. A line in the location file that carries no site name quietly counts as longitude 0. Control characters such as a NUL in an object's name, right ascension or declination change the output without any word about it. Each of these needs a clear German message naming the file and line or the failure reason, in the same style as the existing "!!!" messages.

The message file already turns a system error number into words for a failed save. `saveFailureReason` sits in the anonymous namespace and is used only by `fileProblemMessage` for `FileState::NotWritable`. It maps ENOSPC, ENAMETOOLONG and the I/O error to phrases, 0 to "Schreibfehler", and anything else to "Systemfehler %1". The command line needs the same translation once it checks whether writing standard output worked. So rather than copy the switch, I move it out of the anonymous namespace and rename it `writeFailureReason`, since it now covers any write and not only saving a list. The `NotWritable` text stays the same apart from the call. The function probably needs a declaration in the messages header, which I still have to check.

The command line will put a placeholder on a closed standard stream: /dev/null opened for reading. That way the next opened file does not take over the stream's number. A write to that placeholder fails with EBADF. The switch has no case for it, so the user would see "Systemfehler 9" or similar. I add EBADF as "Ausgabe geschlossen". EPIPE stays unreported on the caller's side, because a closed pipe reader is normal. The errno value 0 case stays for a stream that failed without setting errno.

For the location file I add `siteTextMessage(lineNumber, path)`. It says which line of the file has no site, that a site is the longitude in degrees followed by the name, and that the line stands for longitude 0, and it asks the user to check it. The entry itself stays, so the location count does not change. The selection test with "13.40 Berlin" and ";52" on line 2 pins the exact wording and keeps two entries. For control characters I add `controlCharactersMessage(path, lineNumbers)`. It reuses `fileInFolder` and `lineNumbersText` in the same way `longLinesMessage` does. It explains that control characters in those three fields are output as U+FFFD and a tab as a space. Where the reader collects those line numbers probably needs a look too.

Tests should pin down several things. A failed write to a read-only stream should append the "konnte nicht geschrieben werden (Ausgabe geschlossen)" line and exit with 1. An EPIPE failure should stay silent. The site and control-character texts should match word for word.